Reduce Palette renumbers the pixels to index the reduced palette, but the bitmap's colour table is left as the file's colours. After a reduction the palette and the pixels disagree. Only the first entry of a repeated colour gets its new number, so pixels using a later duplicate pick up whatever an earlier run left behind. Pressing Reduce twice scrambles the picture. Reducing should make the reduced palette the bitmap's palette, treat duplicate entries alike, and change nothing when repeated on the same picture.

Today ReducePalette collects the colours of state.Before into ReducedPalette and rebuilds ColourTable from RawPalette. It then, for each collected colour, uses std::find to locate the first ColourTable entry with that colour and writes i into RemapTable there. Every other RemapTable slot keeps stale contents, so a duplicate entry's pixels take a leftover value. ColourTable itself is never changed to the reduced colours, so pixels end up indexing a table that doesn't match them. A second press converts RawPalette again and maps through the file's indices, even though the pixels were already renumbered.

I'll turn the lookup around. I zero RemapTable, then for every ColourTable entry j I search the n collected colours and set RemapTable[j] to the match, so all duplicates share a number. Rather than tracking "first entry seen" state, this mapping is deterministic. Before collecting, I note whether ReducedCount is nonzero. If it is, the pixels already index ColourTable, so I skip ConvertPalette. After RemapPixels I copy the n reduced colours into ColourTable and zero the rest, guarding n > 0. The palette-table writer must then read ColourTable when the bitmap is reduced, rather than RawPalette, and the header comment needs rewriting.

Tests should pin down several things: ColourTable holds exactly the reduced colours followed by zeros; both duplicate entries map to the same index regardless of stale RemapTable contents; a second reduction leaves pixels and palette unchanged; and Palette-tab edits are still discarded on the first reduction.